The oscillator peak integration runs its damping ratios in 4-lane vectors and takes the wide AVX2 path only on x86-64 Linux. Elsewhere, including x86-64 machines on other systems and 64-bit ARM, the 4-lane vectors have to be built from narrower hardware vectors, so performance varies by platform. I want the wide path chosen at run time on any x86-64 processor with AVX2, whatever the OS. Other processors should use the vector width they really have. A build switch should keep everything on the narrow path so the two can be compared. Results must stay bit-identical on every path.

Today integrateLanes is a template over the number of vectors, NV, and each vector holds kWidth = 4 doubles, so one call covers up to kMaxLanes = 8 damping ratios. The QUIBEL_WIDE_VECTORS macro adds target_clones with "arch=x86-64-v3" and "default", but only when the build is x86-64, Linux, and the compiler knows the attribute. Every other build gets the plain function. In that case the 256-bit Vec type is emulated, probably as pairs of 128-bit operations on baseline x86-64 and ARM, or worse where the compiler splits it clumsily.

The Linux restriction is there because target_clones relies on ifunc resolution, which macOS and Windows toolchains lack. So the wide path is tied to the operating system rather than to the processor. I'd rather separate two things: the lane width the code is written for, and the instruction set it is compiled with.

My plan is to make the lane width W a template parameter next to NV. The Vec and Bits types come from small Lanes<2> and Lanes<4> specializations, because the vector_size attribute is easiest to state per width. integrateLanes becomes an always_inline helper. Thin wrappers instantiate it. integratePairs<NV> uses W = 2, the 128-bit vector every 64-bit processor has, and needs NV from 1 to 4 to reach 8 lanes. integrateQuads<NV> uses W = 4, carries __attribute__((target("avx2"))), and needs NV of 1 or 2. The helper has to be force-inlined into the avx2 wrapper so the body is actually compiled with AVX2 instead of being called as a generic function. A single kernelFor(lanes) picks the table. It checks __builtin_cpu_supports("avx2") once through a function-local static and falls back to pairs. This works on any GCC or Clang x86-64 target, not just Linux. QUIBEL_QUAD_LANES defaults to 1 there, and building with 0 keeps every processor on pairs so the two paths can be timed and checked against each other.

Indexing needs care. With lanes in 1..8, (lanes + 3) / 4 - 1 gives 0..1 for the quad table and (lanes + 1) / 2 - 1 gives 0..3 for the pair table, and both are in range. A lane count of zero would index -1, so callers must keep passing at least one lane, as periodPeaks already does. Unused lanes still repeat osc[lanes - 1] through std::min(g * W + k, lanes - 1), and only the first `lanes` results are read back via g = l / W and k = l % W, so padding works the same at either width. The per-lane magnitude mask and the `a > b ? a : b` maximum are the same in each lane. Plain avx2 does not enable FMA, and the file is already built without contraction, so every lane still produces exactly what a scalar loop would. The x86-64-v3 clone allowed FMA, so leaving it out also removes a possible source of differences.

At the call site, periodPeaks no longer computes a vector count itself and just calls kernelFor(lanes). The old kWidth, kMaxVectors, kKernels and the QUIBEL_WIDE_VECTORS macro go away. The comment explaining the vectorization should talk about W in general rather than a fixed width. The build setup probably needs a look so that QUIBEL_QUAD_LANES can be passed and the no-contraction flag still covers this file.

Tests should check that the peaks for every lane count from 1 to 8, over several periods and damping sets, are bit-identical with quads and with pairs, and identical to a scalar reference. They should run once in the default build and once with QUIBEL_QUAD_LANES=0. On a machine without AVX2, the default build must still take the pair path and give the same numbers.